There is no way to toggle full screen from the keyboard. Players expect F11 or Alt+Enter to switch between windowed and full screen from any screen. Also, when the window is resized, the game's letterbox does not adapt to the new size.

updateCommon runs every frame. Right now it updates the mouse, quits on a close request or Alt+F4, and notifies the frame listener. It never checks for a full-screen shortcut or a window size change. I want to put the toggle here so it works on every screen, and call options.switchScreen so the stored setting stays in step with the real window state. I accept either Alt key, but I only read Enter together with Alt. A bare Enter hit then stays unconsumed for the screens that use it. F11 alone toggles.

Resizing needs an event from the platform layer. I am having it record SDL_WINDOWEVENT_SIZE_CHANGED and exposing it through input::windowResized as a one-shot flag, like closeRequested. When the flag fires I re-run setLetterbox with kLogicalWidth, kLogicalHeight and letterboxFlags. A full-screen switch probably triggers the same event, which would refresh the letterbox too.

Tests should cover three things. F11 and Alt+Enter each toggle exactly once per hit. A bare Enter still reaches the screen. A resize event recomputes the letterbox once and then clears.